Several rough edges in the player window need fixing. A playlist file (.obs, any case) opened from the desktop is treated as media to play, when it should be imported into the control panel as "Import..." does. If the tray host disappears, minimising hides the player with nothing to bring it back. On Wayland, restoring from the tray does not un-minimise the window. Message boxes can end up behind the control panel. At start-up, minimising the player bounces it straight back. Screen readers get no names for the player and waveform.

Today `OpenFile` sends every path to `PlayPosition` and marks it an outside file, so an .obs playlist handed over by the desktop goes to the engine as if it were media. I want to catch the suffix case-insensitively with `QFileInfo` and import it instead, the same way the grid's "Import..." does. When the program starts with a file on the command line, the windows are not up yet, so I'll defer the work with a zero-delay `QTimer::singleShot`. That call shows the control panel and then calls the panel's `ImportFile`. The function returns early, so `m_outsideFile` stays untouched for playlists.

Minimise-to-tray depends on `m_hideOnMinimise`, which `InitPlayer` sets once, when the tray icon is added. If the tray host goes away later, `Form_Resize` still hides the minimised window and nothing can map it again. I'll add a `hidesOnMinimise()` that also checks a `m_trayShows` callable, by default `m_tray->isUp() && TrayIcon::available()`, and use it in `Form_Resize`. Making it a member callable rather than calling the tray inline gives a test a way to swap it. When the window does not go to the tray, it stays minimised, and the panel needs a way to bring it back. So both `InitPlayer` and the minimise path tell the panel whether to offer its player button. In `Form_Resize` that call is guarded by `forms::hasPlayList()`, so it doesn't create the panel as a side effect. The header needs the new member and method, and the panel needs `showPlayerButton`. That belongs with the panel's own work and still needs checking there.

For the tray restore, `showFromTray` currently does showNormal, raise, activateWindow. On Wayland that has no effect: a window the user minimised still reports a normal state, and asking for the normal state changes nothing. The services layer is getting `bringBack`, which hides and re-shows on Wayland so a new surface comes up normal. The panel is owned by the old surface, though, so if `bringBackRemaps()` is true and the panel is visible, I'll hide and show it again so it is owned by the new one. After that, `restoreOwnedWindows` runs as before.

`keepPanelInFront` raises the panel when the stacking order puts it below the player. That can push it over an open message box and hide the box's buttons. After the panel step, I'll check `QApplication::activeModalWidget()`. If it is something other than the panel and lies below the panel, or if the stacking order is unknown, I raise it. That matches the empty-order fallback the panel step already uses.

The start-up bounce comes from the panel being shown first and keeping the keyboard. A minimise of the player is then read as the panel's, takes the player along, and the player comes straight back. In the start-up branch of `showEvent`, next to the delayed move, I'll call `activateWindow()` so the player takes the keyboard. Separately, I'll set accessible names "Player" on the media player and "Waveform" on the waveform view, to go with the panel's own accessibility work.

Tests should pin down several things. `hidesOnMinimise()` must be false when `m_trayShows` returns false even with `m_hideOnMinimise` set, and the panel's button must follow it on minimise. `OpenFile` with "x.OBS" must import rather than play, and only after the event loop turns. A modal box that sits below the panel must get raised. And `showFromTray` must re-show the panel only where `bringBackRemaps()` is true.